Stopping the forwarder does not end sending promptly. Cancelling only interrupts the statement in flight, and sending can go on with later batches. The cancelled statement is also reported as a store failure. A stop should end sending at the next batch, for the current call and any later one, without being logged as the store failing.

Today `Cancel` takes `ConnectionMutex` and cancels the statement on `Connection`. Nothing records that a stop was asked for. `SendPending` keeps looping through batches in `Commit`, and it may connect again. I want cancellation to stick: a `std::atomic<bool>` `Cancelled` that `Cancel` sets before it takes the lock. It is atomic because it is read on the sending thread without `ConnectionMutex`. `SendPending` checks it on entry, which covers a `Cancel` that lands before the call starts. `Commit` checks it before each batch, clears `Batch` and throws `EStoreError("sending stopped")`. That check goes after the early return, so a commit with nothing to do stays a no-op. Resetting the flag on each call would lose a stop that races the start.

The runner in `TStoreForwarding::Run` must then not enter `StoreFailing` when `Stopping` is set. The forked test child around `SendPending` should `_exit` on any throw. A test should check that the forward program, following an appended file, ends on SIGTERM.